The host window shows a drawing, but the user has no way to see its layers or to see lines at their real lineweights. Everything draws one pixel thick, and layers cannot be inspected from the main window. The View menu should get a checkable option that shows lineweights as printed. The window should also get a layers panel that can be shown or hidden from that menu.

Right now HostWindow builds a DrawingView and a status bar with two labels, then buildMenus fills the View menu with the zoom actions. There is no dock, and nothing reaches the view's drawing style. DrawingView is gaining setShowLineweights, and there is a LayersDock widget that takes the HostDrawing. So the window needs to create the dock, place it in the left dock area, and keep a pointer to it, which the header exposes through layers(). The dock has to exist before buildMenus runs, because the menu uses its toggleViewAction. I use that action, renamed "La&yers Panel", rather than writing my own show/hide action, so the check state follows the dock even when the user closes it with its title-bar button.

The Lineweights action is checkable and starts unchecked, which matches the view's default of lineweights off. I connect toggled straight to DrawingView::setShowLineweights so no extra state lives in the window. I give it an object name so a test can find it. A test should toggle that action and check showLineweights() on view(), and it should check that the Layers Panel action hides and shows the dock returned by layers().